The source tree is not laid out consistently. Some short functions sit on one line, some conditions run past the line limit, and blank lines between include groups are used unevenly. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not layout noise.

In this fuzz check file, two things break the common layout. There is a stray double blank line after matchesName, just before the kMaxPattern comment. The letter-case condition in checkFilePattern, which compares literalVariant with literal case-insensitively and then calls matchesName(exact, literalVariant), runs past the column limit. The neighbouring files show the same drift: single-line function bodies, includes split into groups by blank lines, and hand-wrapped expressions that the formatter would join or break differently.

I am running the formatter over the whole tree rather than fixing files by hand, so everything follows one rule set. In this file that means joining the double blank line into one and breaking the long condition after the &&, with the negated call indented on the next line. Neither change touches behaviour: the condition keeps the same operands and order, and the failure messages stay word for word the same. The formatter also reorders includes elsewhere, so I still need to check that no header relied on the old include order. No new test is needed. The existing fuzz and unit suites should build and pass unchanged, and a format check run after this should report nothing.